The vulture enemy's wings and head look wrong. Spread, the wings read as a stiff hand-fan of fingers radiating from one point, not a broad bird wing. The left wing comes out differently from the right because the mirroring is patched with special cases. Folded, the wing is just a row of feathers hanging straight down, with no cloak over the body. The bald head is also too small for the body. I want a believable vulture silhouette: a broad spread wing, a cloak-like folded wing, both sides true mirrors of each other, and a bigger head.

Today `VultureWing` interpolates a wrist point between a folded and a spread position. It fans seven feather tips from that single wrist with angles blended by `open`, then builds a coverts blob through the shoulder, the wrist and points partway along each feather. The left side is handled by a conditional rewrite of the angle, plus a second, different expression inside the `Polar` call. That is where the two sides stop matching. Everything also radiates from one point, which is why the spread wing looks like a hand. The coverts loop even computes a point `a` it never uses and silences it with a `(void)` cast, which shows the shape was never settled.

The root problem is that the wing is described in angles around a moving pivot. I'd rather describe it in shoulder-relative coordinates through a small lambda that multiplies x by `side`. That makes mirroring exact by construction and removes all the per-side angle logic. Blending one parametric shape between two poses is what created this mess, so I'm dropping it. Instead I'll draw two distinct shapes and pick one with `open > 0.5`. The threshold matches the `open <= 0.5` test `VultureFigure` already uses to decide when to draw folded wings before the neck. Intermediate values of `open` will snap to one shape; I think that's acceptable for posed frames, but I should check whether any pose passes a value between 0 and 1 and relies on blending.

A real wing has separate feather groups, so I'll factor out one helper that draws a single tapered flight feather from root to tip with a lighter shaft line. In the spread pose it draws primaries from the hand region, back to front so the inner ones sit underneath. Secondaries come off the arm along the trailing edge. A smooth covert patch sits over their roots with rows of scallop arcs clipped inside it, and a light stroke runs along the leading edge. In the folded pose, three long dark primaries go down first. Over them goes a cloak shape hugging the body's side, with staggered scallop rows and a soft highlight near the shoulder. Drawing order matters, because feathers have to be painted before the coverts or cloak cover their roots.

For the head, I'll add a uniform scale after the translate and rotate in `VultureHead`. That enlarges the skin, beak and every other detail together without touching their coordinates. A larger head shifts where it visually meets the neck, so `headAt` in `VultureFigure` needs adjusting too. The idle pose moves slightly right and down, and the attack pose moves a little further left. The dead pose stays where it is. I need to check that the neck `Limb` from `neckBase` still tucks cleanly under the scaled head in all three poses and that the ruff still hides the join.

Spread wings are probably drawn elsewhere in `VultureFigure` after the body when `open > 0.5`. I should confirm that call uses the same shoulder points so the new coverts, which start slightly inboard of the shoulder, overlap the body rather than leaving a gap. Nothing outside this file should need changing for the vulture, though the shared drawing helpers used here (`Body`, `Inside`, `Stroke`, `SmoothClosed`, `Lerp`) must keep their current signatures.

A test should render each pose and assert that the left and right wings mirror each other about the figure's centre, which the old code got wrong. For both an open and a folded value, it should check that the wing pixels stay inside the frame. A snapshot of the idle, attack and dead poses would also guard against the scaled head drifting off the neck.